A parameter file whose lines end in a carriage return alone, as classic Mac editors save it, does not read. The whole file is taken as one line and the run stops with "param.in ends before line 2". Such a file should read exactly like the plain newline version, so that users do not have to convert it first.

The reader already copes with a UTF-8 byte-order mark, CRLF line ends, Latin-1 letters in comments and a missing final line end. The test FileFromOtherEditorsReadsAsThePlainFile checks each of these variants against the plain echo. A bare "\r" is not treated as a line end, though, so the whole file arrives as a single line and reading fails at line 2. The line-reading code probably only splits on '\n' and then strips a trailing '\r'. It needs a look, and should end a line at '\r' as well, folding a following '\n' into that same end so CRLF still counts as one break and no empty lines appear.

For the test, I add a "CR alone (classic Mac)" variant with no byte-order mark, "\r" as the line end, no extra comment text, and the final flag set to true. That pins that a CR-only file echoes the same numbers as the plain file. The other variants should keep passing, which confirms that CRLF handling is unchanged. I also extend the comment above the test to describe the CR-only case and the old failure message.